When an RFC 2217 client sets DTR or RTS on or off, the server's confirmation reports what the driver says the line is, not what was just requested. On a port whose driver refuses modem lines, such as Wine's COM port on a pty, the client sees its set contradicted. The confirmation of a set should echo the request, the way the break answer does. A query should still report the driver's state.

In set_control, DTR and RTS values share one path. If the value is not the query code (on_code - 1), the server records the request in dtr_asked or rts_asked and applies it. Then it always answers through modem_line_on. That helper prefers the driver's reading whenever m.known has the bit, and only falls back to the asked value otherwise. So when the driver knows the line but has not moved it, a set of "on" is answered "off". Wine's COM port on a pty is probably one such case, since it refuses modem lines. The break is already answered as asked, so DTR and RTS are out of step with it.

I'll mark the query case explicitly. A set answers with asked. A query still goes through modem_line_on, because a query is for the real state, and the driver's knowledge matters most there. I'll also shorten the comment on modem_line_on, since it now only serves queries, and add a comment at the answer explaining why a set echoes the request. The test should set the modem to report DTR as known and off. Sending DTR on (8) should be answered with 8, and the following query (7) should be answered with 9, off as the driver has it.